Computing a multiplier's figures for a large N is slow. The share needs the equidistant sum of N, which is summed exactly over the whole row, and near 2^64 that is very expensive, even though four decimals of the share rarely need it. I want the figures for large N, including N = 2^64, to come back quickly, with exactly the same share values as today. The tests should exercise the faster path.

Right now every caller passes `numbers::equidistantSum(n)` into `figures` as a plain Wide, and `figures` rounds the share with `shareTenThousandths`. The tests do the same, in `workedExamples`, `modulusTwoTo64` and `generatorsPeopleUse`. For large N the exact sum is the bottleneck. Dirichlet's formula, with the Berkane–Bordellès–Ramaré bound on Δ(N), puts the row inside an interval about 2·√N wide. The share only has four decimals, so both ends of that interval nearly always round to the same share. I am adding an `EquidistantRow` class that holds this bracket. Its `share` method falls back to the exact sum, once, only when the two ends round differently.

Below 2^40 the class just sums exactly. The bounds are mutable, so the class is not for use across threads. A ranking makes one per N, and a map per N does the same where N varies. `figures` now takes the row by const reference, and every caller changes with it. That covers two more `run` functions, the two maps in the CLI, `writeRanking`, `RankingModel` and the ranking test, and `addStanding` takes the row's `share` as well. In these tests I only swap the call to `numbers::EquidistantRow(n)`. The existing expected shares, including the 2^64 case, must still match exactly, and that checks that the fast path agrees with the exact sum.